When an SMTP upstream sends its greeting and then closes its sending side, the client answers the failed EHLO with a HELO fallback. That fallback then hangs until the full command deadline, which can be minutes, and reports the failure as a time-out. The client should give up at once and report "unexpected EOF", so the error names the real cause and does not stall delivery.

The EHLO read already sees end-of-stream from the half-closed upstream. The client then falls back to HELO and waits for a reply that cannot arrive. Probably the reader records the EOF on that first read but does not keep it. A later read then blocks on the socket until Timeouts.Command expires, and that timer is what ends the session, so the error says time-out. The fix I want is to make the end-of-stream sticky in the reply reader. Once EOF has been seen, any further read for a reply fails at once with the same "unexpected EOF" error. I prefer this to skipping the HELO fallback when EHLO hits EOF. The fallback should still be sent, and the upstream may legitimately be reading it. Only the wait for the response has to end early. I need to check where the connection's read state lives and that partial buffered data before the EOF is still parsed first.

The test runs a bare acceptor on 127.0.0.1. It writes a 220 greeting, shuts down its send side, and records everything the client sends until the client closes. Timeouts.Command is set to two minutes, so a regression would show up as a long hang instead of a quick failure. The test asserts the error text "SMTP error (during auth): unexpected EOF". It also asserts that the server received exactly "EHLO localhost\r\nHELO localhost\r\n", which shows the fallback is still attempted and nothing is sent after it.